When the motion writers pick names for nodes, they only make sure the names as written are unique and short enough. Readers, however, change some names when they load a file. The TRC reader turns blanks into '_' and renames anything containing "Unnamed" after its place in the file. So two nodes, such as "A B" and "A_B", can get distinct written names that read back the same. The file is then refused, or the markers mix up. A name the reader takes as empty also slips through.

Wanted: names are told apart as the reader will read them. Any name that will read differently from the node's is reported, and a name that reads as none is refused like an overlong one.

Today the name picker in this header is built from a form (which prefix to drop) and a maximum length. It fills a "taken" set with the written forms. It numbers any later duplicate of a form, and FindTooLong reports only names past the length. The readers are unknown to it. The TRC reader, in ReadAnimationHeader, rewrites blanks to '_' and turns any name containing "Unnamed" into "*Unnamed_" plus the place counted from one. The C3D side trims labels and names an empty one by its zero-padded index. So two different written strings can collapse to one read name, and the file that comes out is one the reader rejects as having duplicate names.

I want the picker to compare names the way the reader sees them. Guessing a normalisation here would drift from the readers. Instead, each format exposes the very function its reader calls. For TRC that means pulling the marker rename out of ReadAnimationHeader into a shared function. A ReadBack wrapper adds the names-line field cleaning that PrintAnimationHeader does, and an empty field reads as no name. For C3D, LabelName takes over the trim-or-index rule. The picker takes a plain function pointer, KZeqReadAs, that returns the read name and a reason string. The pointer defaults to null, which means every name is taken as written, so existing callers keep their behaviour. The index matters because the unnamed rule depends on place.

Numbering has to go off the read name, not the form. A number appended to "A B" still reads as "A_B" plus the number, and that may collide. The taken set must hold read names too. When a read name is empty, I record the first such node, and FindTooLong returns it so the writer refuses the file. TooLongText probably needs wording for that case. Renames should also carry the reader's reason when the read name differs from the node's.

Tests should cover several cases. "A B" and "A_B" in one TRC file come out distinct after reading. A node named "xUnnamedy" is reported with its place-based name. A name that is only blanks is refused. The C3D trim gets the same checks, and a null readAs keeps the old naming unchanged.